DeleteAllExcept goes wrong on a table whose relations the engine enforces through its own rules, such as a cascade or restrict relation. Emptying the table and putting the kept rows back fires those rules for every row. So a cascade wipes the children of rows that were kept. It should act only on the rows actually deleted, and a deletion those rules forbid should be refused with nothing changed.

Today deleteAllExcept copies the kept rows into temp.vp_kept, empties the table in one step with foreign keys off, and puts the kept rows back with their rowids. That holds up for declared foreign keys, because turning enforcement off stops any cascade, and referringTable catches orphans so they fail with 3200. Relations the engine keeps with triggers are not turned off. Emptying the table fires the delete trigger for every row, kept ones included, so a cascade takes their children and they never come back. I'll check sqlite_schema for triggers on the table. When there are any, I'll delete only the rows whose rowid is not in vp_kept and let each trigger act or refuse. I considered dropping the triggers for a while, but that would skip the cascades the deleted rows really need.

The NOT IN needs a fixed column name. For a table keyed by a whole number, the selected rowid takes the key column's name, so the translator's select has to alias it AS vp_rowid. The header comment should also describe this one-by-one path. The test should cover a cascade relation: the kept parent keeps its lines, the deleted parent's lines go, and RecordsAffected is 1. It should also cover a restrict relation that refuses with 3200 and leaves the table whole, then succeeds when only unreferenced rows are deleted.